Little-endian 32-bit loads and stores are written out by hand in several places across the code base: the CRC-32 slicing loop, AES column handling, filter VM global data, the x86 filter encoder, tests and a fuzzer. Each copy uses its own idiom. One shared, consistent way to read and write little-endian words is wanted, so the copies can't drift apart.

In crc32Portable the slicing-by-8 loop builds `lo` and `hi` from p[0..7` by shifting and OR-ing each byte. It then XORs `crc` into `lo` and indexes tb.t[7] down to tb.t[0]. The same byte assembly appears elsewhere: private load32/store32 helpers in the x86 filter encoder, FilterVM::readWord/writeWord in the unpacker and tests, aesLoadColumn/aesStoreColumn in AES, and inline shifts in a fuzzer and wide-name decoding. I'll use the shared platform/byte_order.h helpers, load32le/store32le and load16le, rather than keep each local variant. The byte-at-a-time form is endian-independent, and the shared helper has to keep that property. A plain memcpy into a uint32 would not.

In this file the change is to include the header and read `lo` as crc ^ load32le(p) and `hi` as load32le(p + 4). The table lookups and the tail loop stay untouched. The CLMUL path above the loop is not involved. The existing CRC tests should still pass bit for bit, and they should cover sizes that are not multiples of 8 and buffers at unaligned offsets.